The desktop program shows each log as rows of records, but it offers no summary of a vehicle. There are no totals, no fuel efficiency over time and no costs for a range of dates. Users want a statistics view they can open from the View menu for the vehicle and dates they have chosen. It should stay current when units or settings change.

Today the main frame's View menu holds only the status bar toggle, the expense log toggle and Settings. RebuildActiveView only rebuilds the columns and rows of the current log view. The statistics window will be a separate top-level window that takes the document. I add a "&Vehicle Statistics..." entry before Settings, made with MakeAction like the others so it gets an object name and a status tip. It connects to a public OnVehicleStatistics, which the header declares next to OnWebSite. That slot looks for an existing child CStatisticsWindow with findChild and creates one only if none exists, so a second request raises and activates the open window instead of stacking copies. Parenting it to the frame keeps it findable and cleans it up with the frame.

The window names units, just as the log columns do. So RebuildActiveView should also call Refresh on the statistics window, but only when it is visible. A hidden window can refresh itself when it is shown again. The menu test's expected View entries must include the new item in its position. The screenshot tool should render the window for all dates and again for an empty range, which probably shows the empty state.